The receive trace misbehaves when both ports are active or when the window acts during a batch. Each port's line-state word is compared against whichever port spoke last, so idle CTS lines show false changes. A status line or a trace clear issued mid-batch can land inside that batch's text, and text rendered before a clear can still appear after it. Relaying hands bytes to a port far too often. CAN and measurement records vanish without a count. Records should render in strict order with window commands, and every port's signals should stand on their own.

Today the pipeline keeps one prevSignals_ word. When port A's records carry CTS high and port B's carry CTS low, every alternation looks like a change, and the trace fills with signal entries although no line moved. The records already name their port in their direction byte, so I want an array of previous words indexed by source. Directions up to kSignalSources minus one get their own slot, and anything beyond folds into slot 0. PrevSignals() keeps its signature and reports the word of the source handled last, so existing callers still get a sensible value. A test with A at msCTS1 and B at zero, interleaved, should show a single CTS-ON entry followed by the plain bytes.

Window commands are the second problem. ShowStatusLine renders at once, ResetProtActive flips protActiveShown_ immediately and leaves the real flag for ApplyRequests before the next batch, and RequestLineReset only sets an atomic. During a batch, text sits in batchText_ until FlushBatch, so a status line can overtake bytes that arrived before it. A clear can also run while unshown text is still pending, and that text then appears after the clear. I considered taking optionsLock_ around the whole batch, but that would stall the window thread for the full render. Instead I use a small stateLock_ and an inBatch_ flag. Between batches a command runs at once. During a batch, status lines queue in waiting_ and a clear sets clearRequested_, and the consumer runs both when the batch ends. A clear drops the unshown batch text from the trace only, because the logs must keep it. The protocol state becomes a single relaxed atomic, applied before the next record.

The relay code does not belong here. It uses relayLock_, two pending strings and HandOverRelay(true) on every unbatched Emit and every FlushBatch, which means roughly one hand-over per record. I move it into a TRelayStage member and route SetRelayPorts to it. Each port then gets one hand-over per batch, so the relay journal test changes from "AsBpAt" to "AstBp". RelayDropped() reports what a full port refused, which the old code had no way to show. The existing test that set p.Signals by hand no longer needs to, since signals are compared per port now.

Because a batch may be a single record, copying TRxOptions on every batch is wasteful. A version counter bumped in SetOptions lets TakeOptionsSnapshot return early when nothing has changed. The same point is a natural place to rebuild a 256-entry byte table for a fast path, where runs that no rule can interrupt are rendered straight from the table. That needs PlainRunLength, RenderPlainRun and BuildPlainTable in a separate source file. The per-record path moves into RenderBatch and Dispatch.

CAN frames, baud and frequency measurements currently have no handler and are skipped silently. I add RxData_Can, RxData_BaudMess and RxData_FQMess to count them in an array of atomics indexed by record type up to rtFQMess. Types above that count at index 0. SkippedRecords() exposes the counts so the window can show them.

In the implementation file, ApplyRequests' body goes away in favour of the new command handling. FlushRaw has to clear its buffers even when the raw sink throws, so that stale bytes are not written again. The event thread's records should share one claim per read. Tests should pin down that a status line issued mid-batch follows that batch's text ("abc\r\nsent\r\n"), that a clear mid-batch keeps the text in the log stream while removing it from the trace, that per-port signal comparison holds, and that a time difference is rounded once and then split.